Message boxes in the Qt frontend size themselves to fit their text and buttons, not their title. When a box has a long title, the window manager cuts it off in the title bar, so users cannot read it. Message boxes, and the new yes/no questions, should always open wide enough for the whole title to show beside the title bar's icon and buttons.

Right now QtUi::messageBox builds a QMessageBox with plain text and application modality and calls exec. QMessageBox works out its own size from its label and buttons when it shows, and the title plays no part in that. A short "OK." under a long French title gives a box narrower than its title bar. Calling resize or setMinimumWidth beforehand probably doesn't help, because the box recomputes its size on show. The approach I trust is to add a spacer that spans the whole bottom row of the box's QGridLayout. I size it to the title's advance in a bold application font, since title bars draw their text bold at about that size, plus a fixed allowance for the icon and buttons. I'll put that in one helper. askYesNo, which I'm adding alongside post, should call the same helper so the two kinds of box can't drift apart.

The test needs to cover a short title, a long title on a plain message, and a long title on a question. A timer waits for the active modal QMessageBox to become visible, records its width and clicks its first button so exec returns. The test then checks that the width is at least the bold title advance plus 100. That margin is only a rough floor, so the test doesn't depend on how exactly the window manager lays out the title bar.